Subscribers to the control service see only the event stream: a fault injection such as drop-reply is reported as a single "fault" event. A client that wants the trace view, meaning the same rows the trace shows (the frame, with its decoded name, and the fault, with its plain-language meaning), cannot get them live. It should be able to subscribe and ask for rows, while existing event subscribers keep getting exactly one fault event and nothing else changes for them.

Today the subscribe command puts a client on the event stream. When the engine ticks and drops a reply under an injected fault, subscribers receive a "fault" event carrying the fault name and the bytes. The existing test only looks at replies_.back() and assumes it is that fault event. I want subscribe to accept a "rows": true option so a client gets trace rows as events of kind "row", each carrying a row object with kind, name and meaning. Emitting them as events alongside the existing ones is better than changing what plain subscribers receive, because current clients must not notice any difference.

Once a second client is subscribed to rows, the replies buffer mixes lines for both clients, so "last line" is no longer a meaningful thing to check. I'll index every line by event name, or by "row <kind>" for row events, and assert on the result. The checks I want: a frame event is present; the frame row is named "READ SWITCHES"; the fault row's meaning reads "reply dropped (fault drop-reply every 1)"; and exactly one line starts with the fault event prefix, so the row subscriber does not also receive a duplicate fault event. The remaining fault-event checks (fault name, bytes) stay as they are. I'm also adding the <algorithm> and <map> includes the new test code needs.